Across the preprocessor's class-handling passes, token text and member kinds are compared against plain UTF-16 string literals in several inconsistent ways. Some call sites spell out explicit view constructions, some lean on implicit conversion from a null-terminated pointer, and one helper adds its own length check before a case-insensitive compare. This is noisy and depends on overload resolution that is easy to break when the string types change. I want these comparisons and keyword lists written in one uniform, length-aware style in every affected file, with no change to which tokens match.

Right now this file compares StrView values against raw literals: `prev2 == u"."`, `PrevTokenView(...) == u"."`, `NextTokenView(...) == u"."`, and `next->Text == u")"`. Each of these works only through an implicit conversion from a const char16_t pointer. Those conversions probably scan for the terminator at run time, and they rely on whatever comparison overloads StrView and Str happen to provide. Two of the keyword sets passed to IsOneOf are braced lists of bare literals, which must each be converted to StrView to fill the initializer_list. The `params +=` line picks between two literals of different lengths in a conditional, so its result is a decayed pointer, not a view.

The neater fix is to bring in std::literals once, at namespace scope, and suffix each of these literals with `sv`. Every operand is then already a string view with a known length. The keyword lists become lists of the exact element type. Both branches of the conditional have the same type, and Str's `+=` receives a view. I prefer this to wrapping each literal in StrView(...), which is the form one sibling file uses in its range-for lists today. That form is wordy, and the point is one style in all passes. So the sibling files that walk tokens, translate NewObject, collect constants and object variables, and build member code get the same using-directive and suffixes. That includes `member.Kind` checks against "Method", "Attribute" and "Abstract", and the Append lists in MakeMemberCode.

The isWord lambda in ParseToken takes a StrView, checks that `token.Text.size()` equals the word's size, and then calls SameText. I want to reduce it to a generic lambda that forwards straight to SameText. That is only behaviour-preserving if SameText already rejects texts of different length, rather than, say, comparing a common prefix. I need to check SameText's definition and every overload it has for a char16_t array argument before I drop the size guard. If it turns out to be prefix-based, the guard has to stay.

I am deliberately leaving some calls alone: IsOther(token, u")"), IsWord(tokens[i], u"NewObject"), and the assignments of literals to token.Text. Those go through helpers or assignments rather than raw `==`, so they gain little. I also need to be careful about whether `std::literals` is visible in each translation unit. The `sv` suffix comes from the string_view header, which the StrView header probably includes but which I should confirm. If StrView is not std::u16string_view but a separate type, `u"."sv` produces std::u16string_view, and I have to make sure it compares and converts cleanly to StrView and Str.

Edge cases are mostly about length. A one-character operator such as "." or ")" must still only match the exact token. A keyword like "List" must not match "ListIcon", and with the guard gone that depends entirely on SameText. Case-insensitivity for "EndPrivate" and its siblings comes from IsOneOf and SameText, not from the literal form, so it should stay the same.

A test should pin down behaviour, not spelling. It should parse a class with Method, Prototype and Abstract members, including the suffixed `Method.l Name` form. It should check the `*This` parameter text both for an empty parameter list and for one with arguments. It should confirm that End sections reset the section, and check that a word sharing a prefix with Class or List is not treated as that keyword. The generated output should stay byte-for-byte identical.